Each tool window keeps its own slot for every shared button: help, print, print preview, print form, close all, calculator, open, save-as and estimate horsepower. These buttons should behave the same in every window. Each window's header should declare only the slots for its own distinctive work.

In frmBooster3 the private slots section declares eleven Command*_Click handlers. Only Command7 (Calculate) and Command2 (Clear) do work particular to the booster pump form. The others are Help, Estimate Horsepower, Print Preview, Print, Print Form, Open, SaveAs, Calculator and Close ALL. They repeat what Street2, Volume, frmSump, frmGas and frmMEDADD each declare some of for themselves. In frmMed I am moving button wiring to a table-driven bindHandlers call on the ToolWindow side. There, generic buttons map straight to shared members like printWindow, closeAll, showHelp, launchCalculator and record_.open/saveAs, or to small lambdas. A named slot per button adds nothing once that exists.

So I keep only Command7_Click and Command2_Click here and realign their comments. The matching .cpp definitions and connect calls must go, and the constructor must bind the dropped buttons through the shared mechanism. I still need to check what help topic and horsepower behaviour this form expects. A test should click each former button and confirm the same effect, and confirm that Open restores the record.